The lock-error tests for the streamer, the recorder and the raw streamer file each inject a single lock error on the main stream and then require the reader's log to show that error met while it was caught up. When the error lands just as the camera publishes the frame that was asked for, the log doesn't show that case and the test fails for no real reason. These tests should reliably get a caught-up lock error before they check for an unbroken run.

Today the helper named lock_error_while_caught_up only parses a -v 3 log. It matches a "lock serial N ... failed" line followed by a "get new serial M" line and returns true when M < N. Each test injects one -103 lock error with inject_lock_error("main", 1, -103) and asserts afterwards on the whole log. The flake comes from timing. If the camera publishes the frame that was asked for just as the lock fails, the newest serial is not older than the one requested, so that single error is a legitimate non-case and the assertion fails. Waiting longer won't help. What the test needs is another error.

I am renaming the parser to caught_up_lock_error_in and reusing the old name for a loop that injects one error, lets the reader run, and rereads the log. It repeats until the log shows a caught-up error, with at most `tries` errors (5 by default). It returns false if injection fails or the tries run out. The three callers wait and read logs in different ways: watching.read_for, sleep_for, and usleep with read_file. So the loop takes pause and log as std::function, which needs <functional>, and it takes the camera as a camera_sim, which needs camera_sim.h. The pause is 300 ms per try. Each caller then swaps its single injection for this call and drops its post-run assertion. The comments go from "one lock error" to "a lock error". A test should pin down that the run stays unbroken after more than one error. The recorder still gets only one g711 error.